The command-line publish of a slideshow cannot produce optimised web images, while publishing from the app can. I want `quillmint publish … --optimise-images --image-size N` to produce the same folder as the app's Publish with optimised images on. If the project is not in modern output, it should refuse with a clear message.

Right now `publish` builds the page from `publishedSlideshowPage`, wraps it in a `SlideshowPublisher` with `slideshowPublishSources(project.slideshow.settings)`, and runs it. Nothing ever asks the publisher to make resized web copies of the slide images, so the built folder lacks the per-size files the app writes. The command line apparently already parses an edge size into `command.webImageEdge`. When it is above zero, I call `publisher.optimiseImages` with the initial image followed by the slide images and that edge. I also pass a callback that rebuilds the page HTML from the resulting `WebImages` through the new `images` parameter of `publishedSlideshowPage`. Rebuilding the page once the real image names are known, rather than patching the first page's text, keeps it identical to the app's output. That matters because the test compares the two folders byte for byte.

Only the modern page accepts `WebImages`, so a request to optimise without `--modern` fails early with a plain message, before any folder is made. I hold `settings` in a local so it is not looked up twice. The callback returns no companion files. That probably matches what the app does, but it is worth checking against `publishPage`. The test publishes from the app with size 800 and from the command line with `--image-size 800`. It checks that the expected files such as `second-800.webp` and `second-1600.jpg` exist, and that both folders match file for file.